Writing the fixed-size settings record files is done in more than one place: the Orvane CTF server has its own SaveCtfSettings/LoadCtfSettings, and the camera servers use a separate SettingsRecord helper. The tests should write these records through one shared save/load routine, so all servers produce and read the same byte layout from one place.

This Orvane window test puts a ctffind.dat next to the program so that it starts without a message box. It writes that file with SaveCtfSettings from CtfSettings.h. The camera-server tests write their records with a SaveSettingsRecord from camserver/common instead. That leaves two record writers for what is really one on-disk format. The CtfSettings layout test also keeps its own memcpy-based At helper for reading fields. I am moving every caller onto the shared win::SaveSettingsRecord and win::LoadSettingsRecord from platform/win/SettingsRecord.h. Here that means adding that include and calling win::SaveSettingsRecord with a default CtfSettings. I could instead keep SaveCtfSettings as a thin wrapper, but then the Orvane path would still sit apart from the others.

The change also reaches the other tests. The Kestrin K2 and DE20 tests and the Kestrin fixture switch their includes and calls to the shared helper. The K2 host test also needs win::FormatText. The layout test reads fields with platform::getField. Its checks should still pin down the 56-byte file with each field at its offset. It should also keep checking that a short file fills only the whole fields it holds. Whether SaveCtfSettings still has other callers in the non-test code still needs a look.